The plugin factory sources do not follow the project's formatting style. Some lines run past the column limit, and some function bodies sit on a single line. The code should be brought into line with the style so it reads consistently and later edits produce clean, focused changes.

`countClasses` keeps its whole body on one line, and so does the `CPluginFactory` constructor with its `FUNKNOWN_CTOR` body. In the companion header, the `createInstance` declaration is longer than the column limit. I want to run the project's formatter over the factory source and its header, not hand-edit individual spots, so the result matches what the tool will keep producing. Behaviour must not change: only whitespace and line breaks move.

The constructor is the awkward edge case. `FUNKNOWN_CTOR` is a macro with no trailing semicolon, so the formatter probably cannot parse it as a statement. It packs the initializer and body together, then indents the following destructor definition as a continuation. That looks odd, but it is still whitespace only. I should check that the build still passes and that `gPluginFactory` handling in the destructor is untouched. No new test is needed; the existing build and factory tests should keep passing.